The frame benchmark tells us how long startup takes and how long one frame repaint takes. It says nothing about the two things people actually notice: a full repaint of a window full of controls, and how quickly a button lights up when the mouse moves over it. I want the benchmark to report both, with the same median and 10th and 90th percentile figures as the rest. It should also show whether a hover repaints only that button or other windows as well. The goals are a full repaint in at most 30 ms and a hover that repaints that one button only.

The benchmark already prints the time to the first skinned paint. It then runs repeated frame repaints, through message 0x3502 and through WM_NCPAINT, and passes each list of timings to Report. Neither of those touches the controls, so a slow control painter or a hover that spills into neighbouring windows never shows up. Other work is going in alongside this. The GDI text renderer and Blit are moving to a reused scratch DIB section, and edits will lay their frame only after WM_NCPAINT and WM_PRINT instead of after every WM_PAINT as well. The benchmark needs to measure the things those changes are meant to improve.

For the full repaint, I call RedrawWindow on the main window with invalidate, erase, frame, all-children and update-now. Update-now makes the painting happen inside the call, and GdiFlush afterwards makes sure the batched GDI work is counted too. These repaints are much heavier than frame repaints, so I run max(10, repaints / 10) of them rather than the full count.

For hover, I take btn_load's handle, the "Read Settings" button. Each round starts by processing pending messages. Then I send WM_MOUSELEAVE to the button and push any resulting paints out with RedrawWindow, so every round starts from a cold button and a clean update region. After that I start the clock and send WM_MOUSEMOVE at (10, 10). An update-now, all-children RedrawWindow and a GdiFlush follow, and I stop the clock there. That interval is the time from the move to the hot frame actually being drawn.

To see which windows paint during that interval, I use a WH_CALLWNDPROC hook on the current thread. It records each hwnd that receives WM_PAINT into a std::set, which needs <set>. The alternative is subclassing every control. That is intrusive and could disturb the skin's own subclassing, while a hook only watches. The hook procedure has no user data, so it writes through a file-level pointer. I set that pointer only around the measured part, so the reset paints are not counted. This works because update-now sends WM_PAINT synchronously, and that is probably why a call-window-proc hook sees it. Paints dispatched later from the queue would not be measured, which is another reason to drain the queue before each round.

For edge cases: if SetWindowsHookExA fails, nothing is recorded and I skip the unhook. The result then reads as zero windows and "no", which is misleading but visible. I keep the largest number of windows painted in any round. The "button alone" verdict requires that maximum to be 1 and the last round's set to contain the button. The printed lines should pin this down: after the edit and scratch-section changes, a hover should report one window, the button, and the full repaint should fall under the 30 ms goal. The header comment also needs the new measurements and goals.